The backup-timing window and the office window each keep their own hand-written queue for running background database work one at a time. The two copies already differ in how they wait for a read in progress. Both windows should keep the same behaviour: ordered, one-at-a-time operations, with "busy" or "reading" reported correctly.

Today BackupWindow keeps a deque of work-and-callback pairs in `writes_`, and `nextWrite` drives it. If `reader_` is busy it waits with `readAgainAfter`. It runs the front write, pops it, shows any error or calls `written`, and calls `refresh()` once the deque is empty. OfficeWindow's `runNext` does the same work with its own `Operation` struct. It simply returns while `worker_` is busy. I want one shared queue over a BackgroundReader instead of these two copies. Each window should hand it only the work and a completion callback. BackupWindow then keeps just the error and `written` handling, and sets a drained hook to `refresh()`. OfficeWindow's refusal capture and `writes` flag move into its lambdas.

`reading()` becomes `reader_.busy() || writes_.busy()`. The queue is built from `reader_`, so `writes_` must be declared after `reader_`. The same holds for `worker_` and `queue_` in OfficeWindow. `nextWrite`, `runNext`, `Operation` and the `<deque>` includes go. A test should check several things: writes run in order, one at a time; a write waits for a read already under way; a write queued from inside a callback still runs; refresh happens once after the queue drains; and busy or reading stays true until the last callback has run.